When a network file is loaded, the Frame Relay rows and the interface detail rows are built by reading the routing table back out of the database, although the loader has only just written those same rows and still holds them in memory. Each value is copied twice along the way, which is slow and memory-heavy for large networks. The rows should be built from the routing records the loader already holds, with the same contents and order as today. If an expected column is missing, loading should fail with a clear error that names the table and the column.

Today add_interface_rows opens a recordset on tables_.route_ip_table, selecting index, int_name, ip, mask and ref in rowid order. It skips rows whose index is null or zero and rows whose integer ref is in not_routers_. It copies the survivors into two vectors of Value vectors, one for frame_ip_table and, unless the load is a configuration file, one for int_det, and then feeds both through RowInserts. That means a full read of a table the loader has just filled, plus two copies of every kept value before anything is inserted again.

The loader already has those rows: file_.views[0] holds the routing view's records, and shapes_.views[0] describes their columns. I will look up the positions of the five columns in that shape with column_position. Then I walk the records in the order they were inserted, which is probably the rowid order the query gave, though that still needs a check. I apply the same two filters and keep pointers to the surviving records. A negative position means the view lacks a column the query would have needed. I turn that into a db::DbError on the routing table, with DbFault::NotAsExpected and a message naming the missing column, so the failure stays a database-style error and does not become an out-of-range index.

To avoid copying values, RowInserts needs a way to take a row of pointers to values the caller keeps alive, next to the existing add that stores pointers into a row it is handed. The new method just appends the pointers and flushes at the batch size, like add. This relies on the records in file_.views[0] staying alive and unmoved until both flushes run. Nothing in this function touches the view while it runs, but it is worth confirming that no flush is deferred past the function's end. I collect the kept records once and walk them twice: first for the frame rows, then, only when details are made, for int_det. The frame rows are flushed before any detail row is started, as before. When details are not made I return right after the frame flush. The details inserter is still constructed, as it was before, so its construction keeps whatever effect it has. I also need std::array for the column-name lookup in the error message.

One edge case is the type of the held values. The recordset gave back whatever SQLite stored, while the records hold the values the rows were given. The null, zero and Number/non-real checks on index and ref should behave the same, but mixed types in the routing data deserve a look. Another is that file_.views[0] really is the view written to route_ip_table, which I am assuming and should verify.

A test should load a network and check three things. First, frame_ip_table and int_det get exactly the rows, in the same order and with the same values, that the old query-based path produced. Second, the rows are skipped for a null or zero index and for a ref naming a non-router. Third, a configuration-file load writes frame rows but no int_det rows. A routing shape without, say, mask should raise the error naming that column.